The report-language tests check that German and Dutch reports write decimals with a comma and carry the same numeric values as the English report. Two things fall short today. The decimal-point check only tolerates a dotted number after "siehe" or "zie", so section references such as "Abschnitt 3.2" or "paragraaf 3.2" are wrongly flagged. The value comparison also skips the section comparing results with the exact solution, so values there go unchecked. Both gaps should be closed.

Right now, decimalPoint looks for a dotted number standing on its own and skips it only when the seven characters before it end with "siehe " or "zie ". That is a cross-reference, not a decimal. "Abschnitt " and "paragraaf " are each ten characters, so a seven-character window could never see them. I widen the window to ten and match the referring words with one anchored regular expression, siehe|zie|Abschnitt|paragraaf followed by a space at the end. A list of endsWith calls would keep growing. The regex is static like pointed, so it is built once. Ten characters is still short enough that a citing word further back in the sentence cannot excuse a real decimal.

The value test takes the localized text between heading 1 and heading 6 and checks that each dotted expected value shows up in German or Dutch form. I also want the comparison with the exact solution, which I take to sit between headings 8 and 9, so I add that slice to values. The comment has to say why everything else stays out: other faces of the report (chains, wells) restate these values in their own words, and the problems section holds the engine's English sentences. The size > 500 guard stays as it is. A test should flag a real "3.5" in German prose, and should let "siehe 3.5", "zie 3.5", "Abschnitt 3.2" and "paragraaf 3.2" through.